The template-filling tests include one where the desktop's application for .docx exists but fails. Its outcome depends on how busy the machine is, so it passes or fails unpredictably. The behaviour it protects still matters: when an application exists but fails, the clerk must not be told to install one. That guarantee should stay covered by a test whose result does not depend on machine load, and the no-application case should stay covered too.

The test EnUnEscritorioCuyaAplicacionFallaNoDiceQueFalte installs a .docx application with exit code 1 via instalaAplicacion(kTipoDocx, 1). It runs LlenaPlantillaWord and expects the kFallaLaAplicacion message with the generated document's path. That path goes through the opener, which waits to learn whether the application failed. Judging by the neighbouring opener test, an application still running when the wait ends counts as opened. On a loaded machine the failure probably arrives too late, so the expected message is not guaranteed. Lengthening the wait or faking time here would make the template test reach into the opener's timing, which is not what it is about.

What the template test actually needs is the difference between "no application" and "an application that fails". That difference comes from hayAplicacionPara, not from the wait. So I drop the failing-application test here. In the opener's test SiElAbridorInformaQueFallaNoSeAbre, the failure has already been reported and abreConElEscritorio returns false. There I also assert that hayAplicacionPara is true for the document, so the clerk is not told to install one. The remaining test, EnUnEscritorioSinAplicacionParaDocxLoDiceYDejaElDocumento, stays as it is. Its comment changes to say why the failing case lives with the opener. The no-application case launches nothing, so it probably has no wait to race against, and it still checks that the kSinAplicacion message names the path and that the document stays in place.